The range tool only reads and writes hue in degrees and saturation and value in percent. People who feed the result to OpenCV must convert by hand to its 8-bit HSV scale, either H 0-179 or the full H 0-255. They should be able to choose `--units opencv` or `opencv-full` for ranges, fits, tolerances and `--opencv` bounds, with clear one-line errors for values outside that scale.

Separately, separating red and yellow from the orange between them now gives a band that runs the long way round and takes in most of the hue circle. That band is useless. The tool should keep the object's own fit and say that nothing tells the picks apart.

Today the range tool parses RANGE as degrees and percent. `--opencv` converts that range to OpenCV's bounds, `--fit` fits a range around picked pixels, and `--not` searches for a range that keeps the object's picks and drops the background's. For red and yellow against orange, the search finds 60-0: from yellow the long way round to red. On paper it scores perfectly, but it holds 9 of 14 pixels, so it takes in every green, blue and purple just to leave orange out. That is not what anyone separating colours wants.

The cause is that the search may pick any hue band at all. I want it to consider only bands that lie inside the object's fitted band, which is what the `band_within` check in the plain search of the separation tests expresses. When no band inside the fit does better, the fitted range is kept. For red, orange and yellow that is 355-65 with precision 66.7% and recall 100.0%, 5 of 14 pixels. A line on stderr says "no range tells these picks apart", and the exit status stays 0. The half-transparent red case already works this way, so this makes the two cases consistent. I prefer this to adding a penalty on band length, which would need a threshold nobody could explain.

For units, the user must say `--units`, in both the `--units opencv` and `--units=opencv-full` forms. In OpenCV units the bounds from `--opencv` are simply the range itself. A band through red splits into two calls: 170-8 becomes 170..179 plus 0..8, and in full units 250-3 becomes 250..255 plus 0..3. Fitting works in whole steps. Orange and yellow with tolerance 0,0,0 give 15-30,255-255,255-255. Without `--not` there is no precision line, only the pixel share.

The edge cases are mostly errors. Each should exit 2 with one line and write nothing:
- an unknown unit ("'hsv' is not a unit");
- hue past 179, or past 255 in full units;
- saturation past 255;
- a fractional value ("hue 10.5 is not a whole number");
- `--units` given twice;
- tolerances that are not whole steps or exceed the circle ("'2.5,1,1' is not a tolerance", "'180,1,1'").

The order of `--units` relative to `--opencv` or RANGE must not matter. The test with `--units=opencv-full` after `--opencv` exists to pin that down. So parsing of the range text has to wait until all arguments are read.

The viewer needs `--units` too, because it also takes `--range`. Rather than keep two copies of the option handling, I'm moving the shared parts into a common options module: splitting `--name=value`, checking output file names, and deferring range parsing. The two tools then print the same wording. The viewer's message becomes "--mask-out needs a picture and --range", and the range tool's becomes "--mask-out names the picture". The tests have to follow those texts. Other callers that still depend on the old messages need a look.

The tests should pin down several things. Each success case must match stdout exactly, leave stderr empty and write no files. The red-and-yellow-against-orange case moves out of the table, because stderr now carries the "no range tells these picks apart" notice, which the test checks for. Each bad input must produce its exact one-line message. Below the tool, the fit tests check that every pick is inside the range. They also check that no end can step inward without leaving a pick out, and that the hue band is the shortest arc on the 180- or 256-step circle.